When playback pauses (the host stops its transport but keeps sending silence, or the song has a break), the loudness normaliser's measured loudness falls, and the gain drifts with it. When the music resumes, it comes back at a different level than it left. Through silence, the gain should hold where the program left it, and the meter should read silence.

Today the run loop feeds every weighted-power sample into the 400 ms mean square `ms`. It then follows `target (ms)` with the 2 s gain smoother on every sample. A long stretch of zeros therefore pulls `meanSquare` toward nothing, and `gain` follows. "Never raise silence" keeps the silence itself from being boosted, but the gain state still moves. When the program returns, the gain has to travel back over seconds. I want both the loudness and the gain to freeze once the input is truly silent. I'll count consecutive samples whose weighted power is below `silentMeanSquare`, and stop updating `ms` and `g` once that count passes a bridge of about 10 ms. The freeze can't trigger on a single silent sample, because zero crossings and short gaps inside the music are real program. Those should keep being measured.

The counter needs to persist across blocks as a member, be set up in `prepare`, and be cleared in `reset`. The published `masterLoudnessLufs` should read -70 while the input is silent, so the meter shows silence even though the held measure keeps driving the gain. A test should play a loud tone and a quiet tone, each followed by a 3 s pause and then the tone again. It should check that the gain stays within a small tolerance of its pre-pause value, that the meter reads silence during the pause, and that the resumed audio comes back at the level it had before.